In the animal lottery with sign 'F' (two animals per number), a ticket line played on a single animal with a two-digit number shows the wrong name. It should show that one animal's own name, so the ticket or prize view names the animal that was actually played.

Today showPlayed handles sorte "F" in one branch. It returns cambio_nro(numero) as the number and valida5(numero) as the name, whatever the length of numero. valida5 is meant for the two-animal play, where numero has four digits. When someone plays one animal of the 'F' draw, numero is two digits, and valida5 probably gives a pair label or garbage rather than the animal's name. The comment table that goes with showPlayed, in another file, lists only the two-animal case for 'F', so it also needs a row for the one-animal case.

I keep the valida5 path when numero.size() is 4. For any other length I use numberLabelAnimal, the lookup the other animal lotteries already use. The 'F' row's label joins its two names with "*", so I take only the text before the first "*", using section(...,0,0). That gives the first of the row's two names. If there is no "*", the whole label is returned.

A test should pin down three cases: a four-digit 'F' number still shows valida5's text; a two-digit number like 05 shows only the first name, e.g. LEON and not LEON*LEONA; and cambio_nro still formats the number in both cases.